The product entry form and the floor/waiters form each carry their own private copy of the same small helper. It turns a field name, a UTF-8 caption and a width into a grid column. The matching model classes likewise each carry their own copy of a helper that builds a table-backed dataset from a table name, a column list and a sort order. Any fix or tweak has to be made in several places, and the copies can drift apart. There should be one shared definition of each, so that every form and model builds columns and datasets the same way. How the forms look and behave must not change.

Right now ProductEntryForm has an anonymous-namespace function `column` that fills a FormColumn. It reads the name with QString::fromLatin1 and the caption with QString::fromUtf8, and sets the width. FloorWaitersForm has an identical copy. On the model side, ProductEntry and FloorWaiters each define a `dataset` helper. It makes a TDDSet, then sets eTableName, eColumns and eOrder from Latin-1 strings.

The question is where the shared versions should live. Column descriptions are only ever passed to LinkedGrid::setColumns, so a static `LinkedGrid::column` fits well. It sits next to the consumer, and any form that includes the grid header gets it for free. The dataset builder belongs with MasterDetailLink, which already works on TDDSet (readAgain), so a static `MasterDetailLink::dataset` keeps dataset construction in the master–detail layer. I could write a free function in a new utility header instead. But that adds a file and another include for something with a single natural owner. Static members also make the calls self-explanatory at each site.

Encodings need care. Captions hold Turkish characters such as "Ürün Adı", "Döviz" and "İşlem Adı", so the caption has to keep fromUtf8. Names, table names, column lists and orders are plain ASCII, so fromLatin1 stays. The new members must copy the bodies exactly, including the order in which the fields are set. The fields not set by the helper must stay at their defaults. FloorWaiters passes an empty column string for MASALAR, and that must still produce an empty eColumns. Datasets built by hand, such as m_prices and m_waiters through make_unique, stay as they are.

Other work follows from this. I need to declare `column` in LinkedGrid's header with a short comment and define it in LinkedGrid's source. I need to declare `dataset` in MasterDetailLink's header, which probably needs <memory> and forward declarations for TDDSet and TFSDM, and define it there. Then I delete the four local helpers, along with the anonymous namespaces that become empty in the two forms. ProductEntry keeps its namespace because kGroup and kCode still live there. I should also check that the form and model sources include the headers they now depend on. Some call sites get longer and need reformatting to stay within the line width.

For tests, a small check on LinkedGrid::column should confirm a UTF-8 caption with Turkish letters round-trips, and that the name and width come through unchanged. For MasterDetailLink::dataset, the test should confirm the table, columns and order land in the right fields, including an empty column list. Beyond that, the forms should open with the same headers and widths as before.